The "value too long for its column" failure is worded in two places: the Firebird parameter check and the check another output runs, `requireTextFits`. Today each has its own copy of the logic that trims a text to about 100 bytes and writes the message. Both outputs should report this failure in the same words. Keeping two copies means a fix to one, such as the UTF-8 boundary handling, can quietly miss the other.

Right now `checkFits` builds the message itself when a value goes past its column's capacity. For a binary value it says "of N bytes". For a text it quotes the first 100 bytes, stepping back over UTF-8 continuation bytes (those with top bits 10) so the cut falls on a character boundary, and adds "..." when it cuts. `requireTextFits` in the other output has the same block almost byte for byte. The file already solves this kind of duplication with `OutOfRangeMessage`, a non-anonymous, header-declared function that both outputs call. So I'll add a sibling next to it, outside the anonymous namespace, taking the value, the text flag, the column as a string_view, the length and the capacity. `checkFits` throws FbError with its result, and `requireTextFits` passes the same result to `failValue`.

The column becomes a string_view, so I convert it to std::string before handing it to Format. The other caller already did that, and `p.name()` should convert to string_view without trouble, but that's worth checking at the call site. The message text itself must not change. A test should pin the exact wording for each case: a short text, a text of more than 100 bytes with a multibyte character sitting on the cut, and binary data. It should also confirm that both outputs produce the identical string. The header comment should say the shown part is the first 100 bytes.